The bill search finds bills only by the names on the bills. A guest who appears only in the guest register, such as a companion, or a guest known by passport number, cannot be found. When the register is unlocked, searching by a guest's name, reading or passport number should find the bill that guest stayed on. Nothing from the register should show while it is locked.

Right now BillQuery holds the text, card and filters, and findBills keeps a bill only when its own name matches the text. The guest register holds more people than the bills do, with names, readings and passport numbers, but the search never looks at it. I can't make findBills read the register, because the register is locked some of the time and the query is built by the form. So the form works out the matching bill numbers itself and only while the session is unlocked. It puts them, sorted, into the query, and findBills accepts a bill whose MeiNo is in that list by binary search. The name matching goes through nameKey, the same way bill names are matched.

A passport match needs at least four characters and one digit after normalizing, so a plain name is never treated as a passport number. Entries with meiNo 0, taken from paper, have no bill and are skipped. Because the search code now includes the register header, the layer order has to put "register" below "search". The form also has to search again when lockedChanged fires. A test should pin several things down. It should find nothing while the register is locked, and find the entry by a name typed without accents after unlocking. It should find it by a spaced passport fragment ("c 1234"), still find it by the bill's own name, and find nothing again once the register is locked.